Auto-sizing a label is slow. Each size adjustment asks Qt's full size hint, which lays the text out more than once, and sheets have many labels. Plain unwrapped captions should size faster, and the result must still match exactly what Qt's own size hint gives.

Today TCustomLabel::AdjustSize asks Label()->sizeHint() on every adjustment, even when word wrap is on and the value is never used. QLabel::sizeHint lays the text out three times: once for the hint and once for each extreme of the minimum size hint. For a plain-text, unwrapped label with no frame, margin, indent or contents margins, in left-to-right layout, the hint comes to a single fontMetrics().boundingRect of the text. That call takes the alignment with the centring bits masked off, plus Qt::TextExpandTabs, and the result is expanded to minimumSize. So I compute that directly for the plain case and fall back to sizeHint otherwise, rather than caching hints, which would go stale whenever the font or caption changes. I also move the hint call after the word-wrap early return.

The test has to pin down equality with sizeHint across awkward captions. These are the empty string, diacritics with a trailing space, an embedded newline, a tab, and an ampersand, each under left, right and centre alignment. Width must match exactly, and height must match the hint's height raised to the 13 minimum.